Writing a layered PSD with many large layers is slow because the channel rows are packed one at a time, and the packer writes straight into the single output buffer, so rows cannot be packed on several threads. The row packer should be usable from many threads at once, and the file must stay byte-for-byte what a row-by-row pass gives, whatever the thread count. Also, a very wide row can pack into more bytes than a 16-bit row count holds. Such a row currently gets a wrapped count. The write should fail for that row instead, and still accept rows whose packed size fits.

Today `PackRleRow` takes a `CRleOutput&` and emits each packet into it as it goes. `Packet` copies a header and up to 72 literal bytes, `Run` puts a header and a value, and both fall back to `PutByte` when a packet straddles the 102 400-byte block boundary. The function adds up the bytes it emitted and returns that as the row's count. This couples packing to one shared, stateful buffer. Two threads cannot pack rows into it without interleaving their bytes. Getting the rows into the buffer in the right order would also need locking, which kills the point of parallel packing.

I want packing to be pure. `PackRleRow` will write into a caller-supplied array and return how many bytes it produced. A caller can then pack a group of rows into its own slot on any thread, and afterwards copy the slots into the output in row order. The packet rule itself does not change: the same `FindEqualNeighbours` and `RunLength` decisions, literal headers `count - 1`, run headers `257 - run`. So the bytes are identical to the current output. On the output side, the per-packet methods give way to one `Append` that copies any span into the buffer and flushes each time the buffer fills. The blocks reach the stream at the same 102 400-byte boundaries the byte-wise path produced.

A caller-supplied array means the caller must size it, and that exposes a bug in `RleWorstCase`. It assumes the worst case is all literals, n plus one header per 72. That is not the costliest pattern. A one-sample literal costs 2 bytes and a run of two costs 2 bytes, so the pattern a, b b, c, d d… costs 4 bytes per 3 samples. Long literals cost only 73 per 72, and runs alone cost at most 1 per sample. So the real bound is n + ceil(n/3), written `(n + 2) / 3`. I checked it on small cases. One sample gives 2 bytes against a bound of 2. The pattern a, bb, c gives 6 bytes against 6. n = 0 gives 0. With the old bound, a slot sized from `RleWorstCase` could be overrun on such input.

The same wrong bound guards the 16-bit row counts in `ViewDib`. For a width of 50 001 the old formula gives about 50 700, so the check passes. Yet the row can pack to roughly 66 700 bytes, and `Store16` then wraps. Swapping in the corrected bound there would be too strict, because it would refuse widths around 49 200 and up even when their actual rows pack small. A width of 49 000 is fine even in the worst case. So the up-front check should go. The writer should compare each row's actual produced count against 0xFFFF and fail the write when it is exceeded. That check probably belongs in the new batched channel packer in the document writer, which I still need to wire up.

Everything else that calls `PackRleRow` with a `CRleOutput` has to move to the new shape: allocate `RleWorstCase(n)` bytes, pack, then `Append`. The test helper `PackRows` is one such caller. The channel writer also needs to keep the status behaviour, where later output is dropped after the first failure. `Flush` still records `m_nStatus`, so `Append` inherits that.

Tests should pin down a few things. The document bytes must be equal with one thread and with many. Each row's count and bytes must match a reference packer across batch boundaries, on data that mixes flat patches, runs of two and noise. A single grey row in the a, bb, c pattern should be written at width 49 000 and refused at 50 001. The existing RLE unit tests, going through the adapted helper, should confirm the packed bytes did not change.